In the AtcPanel test ChoicesWhileACallWaitsRewriteItsWords, a gtest assertion sits as the unbraced body of an if. Compilers can warn about an ambiguous else there, which is noise, or a hard failure under warnings-as-errors. The test should build cleanly and check exactly the same things.

The loop checks `manager->departureRunwaySelected` with `EXPECT_TRUE` only when `c.type == CLEARANCE_REQUEST`, written as a one-line if with no braces. gtest's EXPECT macros expand to their own if/else construct. Placed as the bare body of another if, that expansion probably draws a dangling-else warning from the compiler. The behaviour is fine today, but such a warning could block a build that treats warnings as errors. The same pattern appears in the TransmitCommand test, where an `EXPECT_EQ` on `flightLevelChange` guarded by `REQUEST_FLIGHT_LEVEL_CHANGE` gets the same treatment.

The smallest fix is to put braces around the if body. I could restructure the assertion instead, for example by folding the condition into the expectation, but that would change what a failure message reports. Braces keep the logic identical. No new test is needed. The real check is that the suite compiles without the warning and that the run results stay the same.